When a long compare is loading, the difference overview bar beside the panes is redrawn at every event pump. Each redraw walks every row, so large loads slow down noticeably. The bar should be redrawn only once the compare is done, as the panes already are.

Today DiffBarImage sets the colours and then computes rows from RowCountOfView when the current display mode shows rows, before going on to rebuild the bar image. During a compare the rows keep changing, and the image is requested at every pump of a long load, so each request costs a pass over all rows. The panes already avoid this: the comment I am writing says the paint timer draws them afresh once the compare is done. The bar should work the same way instead of getting a cheaper incremental rebuild, which would still chase rows that are changing.

So while Busy is set I return the last DiffBar.Image untouched, mark DiffBarDirty and start PaintTimer so a later paint redraws the bar. The edge case is a resize mid-compare. A stale image of the wrong size would be wrong, so in that case I set the new panel size and rebuild with zero rows, giving an empty bar. What the timer handler does with DiffBarDirty, and whether it clears it, still needs a look. A test should pin down that no row pass happens while Busy, and that the bar is correct once Busy clears.